When the guard model for a river robbery fails to load, the event goes wrong. If the cargo boat's own guard is never created, the other guards join the group of ped 0 and the escorts are tasked to follow ped 0. If no guard is created at all, the event keeps running with boats nobody rows. A missing guard also leaves escort boats without a driver, yet they still get driving orders. The robbery should still work whenever at least one guard exists, and should end as failed, letting go of its boats, when none does.

Right now `onTriggered` creates the cargo boat's guard with `createCrewMember(event.boat, -1)`. Only if that succeeds does it create a group, make him leader and enlist him. `enlist` then adds every later guard with `setPedAsGroupMember(ped, getPedGroupIndex(event.leader))`, even when `event.leader` is still 0. After the escorts are filled, `taskVehicleDriveWander` runs on `event.leader` and `event.boat` without any check. Each escort's driver then gets `taskVehicleEscort` towards `event.leader`. So when the leader's model gives up after its bounded wait, every call that follows gets ped 0: as the group owner, as the wander driver and as the escort target. When every guard fails, the event still reaches `afloat`, with no crew and boats nobody drives.

The root cause is that leadership is fixed to one seat and not to whoever actually exists. I will make `enlist` decide it. The first ped that arrives while `event.leader` is 0 becomes leader and gets a fresh group. Every later ped joins that leader's group. `enlist` therefore needs the vehicle the ped sits in, and I will keep it as `leaderBoat` so I know which boat the leader steers. That member has to be declared in the header. I could keep the special case in `onTriggered` and promote someone after the escorts are filled, but by then the group calls would already have gone out with ped 0. Deciding at enlist time avoids that. The ordinary case stays the same: the cargo guard is enlisted first, so he still leads from the cargo boat.

When the leader sits in an escort boat, he wanders in `leaderBoat`. The escort loop has to skip both the cargo boat and the leader's boat, or the leader would be told to escort himself. It also has to skip any vehicle whose `getDriverOfVehicle` is 0. An escort's driver is seat -1, the `j == 0` guard, so if that ped failed while later seats loaded, the boat has passengers but no driver. `reorderOneEscort` needs the same two guards: no driver means no one to task, and the leader's own boat is not one to pull back towards the cargo boat. I will fetch the driver once and reuse it there.

If `event.crew` is still empty after all creation attempts, I set `phase = ended` and `setOutcome(failed)` and return before any driving task. I expect the existing end-of-event path to release the spawned boats, much as the boat-model failure already does. That needs confirming.

While I'm in `update`, I will replace the literal tutorial names with the shared key constants the other files are moving to. The log text must stay the same, because the tests match on "tutorial seen: boat_robberies.lose_law".

The tests should cover both failure paths. First, with the guard model never loading, the event must reach outcome failed and every vehicle must be released, not just run for a while. Second, block the model only until the escort boat spawns, then let the rest load. That should give four guards, no driver in the cargo boat, and no `setPedAsGroupMember`, `setPedAsGroupLeader` or `taskVehicleDriveWander` call with ped 0 as its first argument. There should also be exactly three group-member calls, for the three guards who follow the new leader.